Reading and writing the last scan's buddy hits costs far more memory and time than the data warrants. A stored list of thousands of caption/server pairs is copied out of the settings, parsed into a whole JSON document, and then turned into hits. Saving copies the assembled text again. With large server lists this slows every scan and inflates peak memory. Loading and saving should stay cheap while meaning exactly what they mean today: malformed elements become empty pairs, non-text members become empty text, and anything that is not such an array gives no hits.

Today `lastScanHits` calls `read().text(...)`, which copies the whole stored value. It then runs `nlohmann::json::parse` with exceptions off and walks the resulting document. A discarded or non-array result yields nothing. For each element, an `at(i)` lambda takes a string member or falls back to an empty string, passing it through `codePageBytes`. `setLastScanHits` builds one long `pairs` string and hands it to `setText` as a view, so the store has to copy it. For a long scan every pair becomes two or three allocated json nodes on top of the raw text and the result vector, and the text itself exists twice.

I want to parse while the text streams by, with no document. A SAX handler deriving from `nlohmann::json_sax<nlohmann::json>` fits, and `sax_parse` lets me fail on `parse_error`. The handler tracks depth and whether the top level is an array. Any value opened or seen at depth 1 pushes a fresh pair. For an element that is not an array, the pair stays empty. Inside an array element, each value at depth 2 is the next member. Only a string at position 0 or 1 fills `caption` or `server`. Anything else, including a nested array or object, still advances the member count, so `[["n"],"s"]` gives an empty caption and server "s", as before. Keys and anything deeper are ignored. If the top is not an array nothing is pushed, and a parse error makes me return an empty vector, matching the old discarded-document case.

For the text itself I want to move it out, not copy it, so I need a `takeText` on `IniFile` that removes the key and returns its value. `read()` probably hands back an owned snapshot, so taking from it should not disturb the stored settings, but I will confirm that. On the write side an `adoptText` taking an rvalue string lets `setLastScanHits` move `pairs` in. Both need implementing in the ini store. The serializer there also builds a separate string per section and should probably write values straight into the output.

To avoid the vector doubling while it grows, I reserve up front. I count `],[` separators plus one. A caption could contain that sequence and overcount, so I cap the estimate at one pair per eight bytes, since `["",""],` is the smallest pair. The cap keeps a bogus count from reserving something huge. An empty text reserves one slot and then fails to parse, which is harmless.

Related callers benefit too. The headless scan can move its buddies out of the view rather than copy them. `newBuddyHits` can keep the previous hits as a sorted vector of views with binary search instead of a node-based set, while still deduplicating repeats within the current list.

The tests should pin the lenient semantics against hand-written values. `[["a"],5,{"x":"y"},["b",7,"c"],[["n"],"s"],[]]` must read as `a/""`, two empty pairs, `b/""`, `""/s` and one more empty pair. A truncated array, a top-level object and a bare string must each give no hits. The existing round trip and the empty-list case must keep passing.